The progress line on the terminal spells out the renderer's name as its own hard-coded literal, "volvenda-render". Elsewhere the name now comes from a single shared place. Progress output should take the name from that same place, so that every message stays consistent if the name changes.

Today Progress::report builds its line from a QByteArrayLiteral "volvenda-render: ", then the phase, a space, the whole percent, and '%'. It compares that line with m_shown to skip repeats. The name is written into the literal, while the command-line code now includes renderer_name.h for its own messages. A rename could therefore leave progress output saying something different from the help, version and error text.

I include renderer_name.h and start the line with QByteArray(RendererName) followed by ": ". That keeps the format the same if RendererName holds the same text as before, which still needs a look. The rest of the line, the clamping of fraction, the floor to a percent and the duplicate check are left as they are. A test should pin the exact line for a given phase and fraction, so it starts with the shared name and a colon. It should also check that nothing prints before m_showFrom or when output is disabled.